The page-demands tests carry their own helpers for the download folder: writing the desktop setting that places it, listing the files saved there, waiting for the save-outcome box, and answering a box once it takes keys. Other game-window tests need the same things, so these helpers should be shared rather than copied, with the page-demands tests kept otherwise the same. The test about a file the page sends by itself, which ignores keys meant for the game, should leave this suite. The wait-then-answer helper should get a name that says what it does.

Right now PageDemands derives from OwnGamePage and brings a small kit of its own. BeforeStart calls WriteDownloadFolderSetting, which writes XDG_DOWNLOAD_DIR="$HOME/游戏下载" into .config/user-dirs.dirs under the install's home. DownloadFolder returns that folder. Downloads lists its file names, sorted, and gives an empty list when the folder is missing, because the directory iterator takes an error_code. SaveOutcome waits up to 60s for a window titled 下载完成 or 下载失败 and returns its caption. AnswerOnceItTakesKeys waits for a box by exact title, activates it, then keeps pressing keys until the box is gone, checking for 500ms after each press. The constructor also sets clientArguments to "--verbose".

None of this is specific to page demands. It is about where downloads land and how the client's download boxes behave, and other suites that trigger downloads need exactly the same setup and checks. My plan is to move the kit into a shared base, DownloadingGamePage, and have PageDemands derive from it with only its name, "page-demands". ClickUntilRequested and the page builders stay in PageDemands, since they depend on this suite's portal and pages. I will not copy the helpers into a second fixture. Two copies of the home-folder setting and the outcome wait would drift apart, and a fix to the timing in one would be missed in the other.

The helper name AnswerOnceItTakesKeys describes the client's behaviour, not what the helper does, so I am renaming it AnswerAfterAPause: keep trying until the box accepts a key and closes. Its behaviour must stay exactly as it is. Several tests depend on it, including the loop test that answers 下载文件 with Escape and the failure tests that answer 下载失败. A change in its waits could make them flaky. The base must also keep SaveOutcome returning an empty string when no box appears, because ASSERT_EQ against "下载完成" relies on that to report a missing box rather than hang.

The test AFileThePageSendsByItselfTakesNoKeyMeantForTheGame is about keys, not about where files go. It presses Return repeatedly as if typing into chat, checks that the question appears without the file being saved, checks that early keys neither answer nor close it, and then declines it. I am taking it out of this suite so it can sit with the key-handling checks on the same shared base. It uses ClickInGamePage, CountInOutput and the "took no key yet" and "declined the file" log lines. Wherever it ends up, the client must still run verbose, so I need to check that the base, or whatever fixture runs it, passes "--verbose" now that PageDemands no longer sets it. Many assertions here also search install->Output() for "broke off", "no space left" and the no-folder message.

A few edge cases need attention when moving this code. The unusable-folder test depends on DownloadFolder being the XDG path, so that the fallback message names it and the home Downloads folder takes over. The long-name test counts exactly two entries in Downloads. The base must therefore write the setting before the client starts, from BeforeStart, and not later. The folder name with non-ASCII characters has to survive the move unchanged.

The tests should check that every existing PageDemands case still passes with the same evidence on failure. That covers the saved file's name and its 2048-byte size, the single question for a looping script, the truncated long names, and the failed-save and full-folder outcomes. The moved keys test should still show that no key meant for the game saves the file or answers the question. The other includes in this file also need a look, in case anything only served the removed helpers.